The card-status check logs each reply several times: once on the "Receive Response" line and again, in full and pretty-printed, on the "Response JSON" line. A large reply makes the log grow without bound. Each reply's content should appear in the log once, masked, and the log should still record whether the reply parsed as JSON.

Today VerifyCardStatus logs the reply masked on the "Receive Response" line. When the reply is well-formed JSON, it then parses the masked reply with ParseJsonOrNull and dumps it with a two-space indent on a second "Response JSON" line. That second copy repeats the first and comes out larger. Other code probably added more copies: the request routine's own "<routine> > " line logged the masked reply too. That routine now logs only the reply's size, on the understanding that every caller logs the reply once. So the single copy here should be the "Receive Response" line.

I keep the "Response JSON : " prefix and the IsWellFormedJson guard so the log still shows whether the reply parsed. I fill the line from ParsedReplyForLog, the header's helper for that line's text, instead of re-dumping the reply. That keeps the wording the same as at other call sites that use the helper. A test should check two things: the full reply text appears exactly once in the log for a well-formed reply, and the "Response JSON" line still appears but does not repeat the body.